When a recorder stops answering while the selection pages read its recordings, the user is not told why. The preview fails quietly, or the time bars come up empty, and nothing tells the user that one recorder is at fault. Another problem is that a recorder that has already timed out may be asked again by every later query. The user then has to sit through the same wait over and over.

The pages should treat their queries as one search, so that each recorder is given up on at most once. They should then warn the user, naming the silent recorder. Asking for a preview, or pressing Refresh, should try that recorder again.

Today `StartPreview` stops any running preview and runs `QueryPlaybackFiles` for the active camera inside a `CSelQueryScope`. It returns false when the query fails or finds no files. The caller cannot tell a recorder that did not answer from a user who cancelled, or from a range with no recordings. Beneath it, `RunBehindWaitDialog` returns only a bool, so that difference is lost at the lowest level. I am giving the runner a richer end state: finished, cancelled, refused, or called off. The query then reports a `QueryEnd`, and a search scope records each server it gave up on and how.

In the page, `StartPreview` takes an optional `QueryEnd*` and presets it to `Cancelled`. That way an early return from a failed `StopPreview` still reads sensibly. A preview is an explicit request from the user, so before the query I call `CSearchScope::Forget(m_pActVSBase)`. This asks that one recorder again, rather than letting the scope skip it.

For the warning, `TellPreviewNoAnswer` handles only `NoAnswer`. It formats the text with the recorder's label and returns true so the caller knows a message went out. The message code is shared with the advanced page's bar warning in `WarnWithNames`. It loads the string by ID, falls back to the built-in English when the table lacks it, and replaces the first "%s" with the names. The caption is string 4672, with "Warning" as the fallback. I replace only the first "%s", because each text carries exactly one.

Other parts also need to change. The header needs the `m_searchScope` member and the new ID. The advanced page has to collect unanswered servers and post one deferred warning, so that several failures are batched into a single box. Refresh must clear the scope.

Tests should pin down several cases. A non-answering recorder should produce one warning naming it. A cancel should produce no warning. An empty result should come back as `Done` and not warn. Finally, a second preview request should query the forgotten server again.